The C++ sources don't follow the project's formatting style the same way everywhere. Some files keep function bodies on one line and put two spaces before trailing comments; others don't. The whole codebase should read consistently, with no change in behaviour, so that formatting noise stops cluttering real diffs and review.

In this file the formatting drifts in two places. `toDb` crams its entire body onto the signature line. The `block`/`hop` constant declaration in `integratedLoudness` puts two spaces before its `// 400 ms, 100 ms` comment. The other sources do the same kinds of things: one-line function bodies, single-line `for` loops with a braced multi-statement body, opening braces of member functions on the signature line, and double-spaced trailing comments. I'll normalise it all as a formatter would. Function bodies get broken out with the brace on its own line, and trailing comments get a single space. I won't hand-pick what to touch, because the point is one style across the whole project.

Logic must not change at all. `toDb` still returns -100.0 for non-positive amplitudes. `block` and `hop` keep their values. The existing loudness and format tests should pass unchanged, and nothing new needs pinning down.